The code that wraps a query's SQL as a named derived table, stripping trailing semicolons and blanks, is written out twice: once for the row count in TQueryCursor::RecordCount and once for the filtered cursor in TQuery::OpenCursor. The two copies can drift apart. Both places should build that wrapper the same way, with the behaviour kept as it is now.

Today RecordCount copies FSql and pops trailing ';' characters and bytes whose unsigned value is 32 or less. It then prepares "SELECT COUNT(*) FROM (" + Sql + "\n) AS q". OpenCursor does the same trim on FSQL->GetText() and builds "SELECT * FROM (...\n) AS q WHERE ..." with the filter. The only difference is the select list. If someone fixes the trimming or the alias in one place, the other would silently keep the old behaviour. I'll pull this into one free function in the platform namespace. It takes the select list and the statement text and returns the wrapped query. I'll declare it in the header next to TQueryCursor, with a comment saying the server needs the derived table named. OpenCursor keeps appending " WHERE " and the filter, and RecordCount passes "COUNT(*)".

The trim loop stays as it is. It stops at an empty string, and it drops mixed runs such as ";\n ;" because it keeps removing from the end until the last character is neither ';' nor a blank. A test should check the exact output for a plain statement, for one with trailing semicolons and whitespace, and for an empty statement. It should also check that the count and the filtered cursor still return the same rows as before.